Several test files put gtest assertion macros directly under an unbraced `if` or `for`. Those bodies should be braced so they read as one statement and do not draw dangling-else or misleading-indentation warnings. A few test files also close their anonymous namespace before the TEST_F bodies. That should be tidied too.

In GenReportTest.DefaultSizeShowsEveryCaption the loop over child widgets checks each visible, named widget. For combo boxes, push buttons and radio buttons it makes a width check with EXPECT_GE under an unbraced `if`, and the QLabel check sits on one line after its `if`. EXPECT_* macros expand to their own if/else machinery, so an unbraced `if` wrapping one can trip dangling-else warnings and is easy to misread when a streamed message follows. I'll give each body explicit braces and keep the conditions, the assertions and the objectName message as they are, so the test behaves the same.

The same pattern turns up in the attendance grid column-width check and in the MonthItems loop, which get the same treatment. In the fee window and fee book tests the anonymous namespace closes before the tests, and I'll move the closing brace to the end of each file. No new tests are needed, since the assertions and the behaviour they check stay the same. What I need is a build where the compiler no longer warns at these spots.